The stored connection details for an ERP database (server, database, login type, user name, password) and for the online ERP account are read and written by spelling out the key strings and defaults in each place that needs them: the database parts source, the ERP connect dialog and the online parts source. A misspelled key or a differing default in one spot would quietly break one path but not the others. Each kind of stored setting should have a single definition of its keys and defaults that every caller shares, with tests covering them.

Today `ErpDatabasePartsSource::startPublishing` takes the profile's `settingsSection` and makes five separate `readConfigString`/`readConfigInteger` calls for "Server", "Database", "VerifyType" (default 1), "User_Name" and "Password". It then checks that the four strings are non-empty and passes them one by one to `PublishingWorker`. `ErpConnectDialog` repeats the same keys in `loadStoredConnection`, again in `verifyTypeChanged`, and writes them in `connectToErp`, where its default login type is spelled `evtSqlServer` and not 1. Those are probably the same value, but nothing ties them together. The online source does the same thing with the "Net_Wexel" keys.

Shared key-name constants would stop typos, but the defaults and the rules for what gets written would still be scattered. So I want a small value type per group with a static `load` (taking the section for ERP connections) and a `save`, all in one settings header that each caller includes. In this file the body keeps its behaviour: the bare form still returns early when `m_profile` is null, the emptiness check still covers server, database, user and password, and it still shows the same warning and calls `abortSilently`. The worker receives the loaded fields in the same order. One thing to watch: the dialog currently writes the user name and password only when the login type is `evtSqlServer`, so whatever replaces that write must not start overwriting stored credentials on a Windows login.

The publishing settings should move to the same load/save shape, so every caller of the old read/write functions needs updating. The tests should round-trip each group through save and load. They should also pin the default for every key when the file, the section or the key is missing, or when a numeric value is not a number, so the defaults are checked in one place.